Test files each carry their own copy of small helpers that build a local calendar time or a local moment from year, month, day, hour, minute and second. The copies can drift apart. Tests that need these should share one definition, so they build times the same way.

Right now the display-format tests define a file-local `LocalTime` that fills a value-initialised `std::tm` field by field and returns it. The presentation tests define a near-copy, `LocalMoment`, which fills the same fields, sets `tm_isdst` to -1 and converts through `std::mktime` into a `system_clock::time_point`. The two copies already differ, since only one sets `tm_isdst`. That is how a duplicated helper quietly drifts. I want both in one support header under `korva::testing`, so each test file pulls in `tests/support/local_time.h` and a using-declaration in place of its private copy.

Each test then stops including `<ctime>` itself. The shared header probably needs it. I should keep each helper's behaviour as it is. `LocalTime` should still hand back a plain `std::tm`, and `LocalMoment` should still let `mktime` decide daylight saving. Other test files may still define similar copies, so I should search the project for more. No new assertions are needed: the existing `ClockText` and presentation tests pin the helpers' behaviour and should pass unchanged.